In the macro window, two things make the output hard to read. The radio's traffic in the trace is indented by a tab, and the default tab width pushes it far to the right of the runner's own lines. Long step lines in the step list get cut off, which hides the test at the end of each step. Both should be readable, and the step list could be a bit wider.

The trace, m_text, is a read-only QPlainTextEdit with the system fixed font and NoWrap. It keeps the widget's default tab stop distance. The radio's lines are TAB-indented, so they land at that wide default stop and drift away from the runner's lines. I want a narrow stop of four spaces, computed from QFontMetricsF of the widget's actual font so it follows the fixed font in use. I'd rather do that than replace tabs with spaces in the text, because the tab is how the traffic is marked and other code may rely on it. One edge case: the stop is computed once, from the font set at construction. If the font changes later, the stop has to be recomputed, so I'll probably check whether anything changes it.

The step list, m_steps, is a QListWidget with uniform item sizes. Its default elide mode cuts long lines, and each step line ends in its test, which is exactly the part that gets lost. I'll turn eliding off and make the horizontal scroll bar appear as needed. I'll also raise StepListWidth from 380 to 420, so more lines fit without scrolling. Wherever StepListWidth feeds the layout, together with Gap and the Include RX checkbox position, it should still work. A test should check that the elide mode is ElideNone, that the horizontal scroll bar policy is ScrollBarAsNeeded, and that the tab stop distance equals four space widths.